At the end of a copy run, the final sync of every written file system can stall for a long time, because all of the run's dirty data is still waiting to be flushed. The disks should be writing copies out while the run is still going, so that the closing sync has little left to do. The closing sync must remain the one that guarantees durability.

Today cCopier::Process records the root each copy lands under in writtenRoots_, choosing the destination or source native root by pair.Forward. After the pump loop, Run calls SyncFileSystem on every root in that set. Until that point nothing forces writeback, so the whole backlog hits at the very end. I'll keep that closing sync unchanged and add a helper that syncs each written-to file system a few times a second in the background. It only starts writes the kernel would make anyway. A member object tied to the copier fits better than syncing after every file, which would serialise copies behind the disk. Process reports the root to it right after CarryOverProperties, next to the existing writtenRoots_ insert.

The background thread is started lazily on the first write to a root whose directory can be opened. It skips rounds when nothing was written since the last one. A root whose directory can't be opened is simply left to the closing sync. Run has to stop the helper before its own sync loop, so that no background syncfs races it and the thread is joined before the copier goes away. Tests should pin down a few things: Rounds stays zero with no writes, it increases after a write, Stop returns promptly and is safe to call twice, and a Written call after Stop adds nothing.